At war, the computer can pick a convoy-supplied deployment city for a country a player plays, and the deployment then refuses it. The unit and the rest of the step wait a turn. The computer should only pick cities the deployment accepts.

The computer's LandDeploymentCities and the player-side FindDeploymentCity each test the same things inline: not a resources city, the hex held by the country, and at war at least half of FullSupplyLevel. Only FindDeploymentCity adds the convoy test for human or play-by-e-mail countries. So the computer can choose a city that DeployNearCity then refuses, and DeployFirstUnit ends the whole step. FindDeploymentCity also treats any nonzero pbemPlayerId as a player, but an id of 0 or less means no player. I will declare one CanSupplyDeployment next to FindFreeHexForCountry and call it from both places, so the two checks cannot drift apart again. For the player check I will use HasPbemPlayer.

I also want a refused city to be skipped so the units go on to the next city. A test should show that only one refusal is logged and both units are placed elsewhere. A parameterised test should cover computer, negative-id, human and play-by-e-mail cases at war with a convoy city. It should check that land and air units go to the expected city with no deployment error logged.